When a write of parameters is cut short, the result box words it differently depending on the cause. An emergency stop, a closed port, and the oscilloscope's roll holding the line each read differently. The roll case is the worst: every parameter is listed as "写入失败" and the total reads "N个写入失败", as if the drive had refused them, when nothing was ever sent. I want one form of line for any run cut short, whatever the cause. It should say where the run stopped and how many parameters went, went unconfirmed, and were not sent. A roll-held write should end at its first parameter with that one line and no failures listed.

Today the tests, and the write paths behind them, use two texts for an ended run. `driveruns::JobEndText(done, rest, at)` covers an emergency stop and takes no cause. `driveruns::JobDroppedText(cause, done, rest, at, unconfirmed)` covers a dropped job such as a closed port, with the count of unconfirmed writes as an optional last argument. The roll-held case uses neither. There each parameter gets its own refusal row, "【写入失败】 【P…】", and the summary reads "信息提示：选项3个, 3个写入失败!". That reads as three refusals by the drive. In fact the roll held the line and no request went out, as the same test checks: the registers are unchanged and the simulator saw nothing.

The cause is that "not sent" and "refused" share one path in the result reporting. I want a single description of how a run ended, `CLinkEnd`, built from a cause by `CLinkEnd::NotSentFor(...)`. Its text comes from `linkend::RunCutText(end, done, unconfirmed, rest, at)`. From the old calls, the second and third numbers are probably done and unconfirmed, and the fourth is what was left. So `JobEndText(0, n, name)` becomes `RunCutText(NotSentFor(kErrEmergencyStop), 0, 0, n, name)`, and `JobDroppedText(kErrPortClosed, 1, 2, name, 1)` becomes `RunCutText(NotSentFor(kErrPortClosed), 1, 1, 2, name)`. The emergency stop then carries its cause like the others, and the unconfirmed count is always stated rather than defaulted.

I could keep both old helpers and add a third for the roll. But the notch dialog, the recipe wizard, the scope settings page and this parameter page would then each pick among three texts, and the next cause would need a fourth. One value for the ending, with a cause, scales better. The same type can also word a refused row, `CLinkEnd(Kind::Refused, Cause::Drive).RowText(...)`. The notch dialog's refused row can then be named as refused next to the accepted rows, instead of only being left out of them.

For the roll, the run should stop at its first parameter and report zero done, zero unconfirmed, and all of them left, naming P0203 as where it stopped. It should also end before the word-order question is asked. The test no longer scripts an answer for that question, and P8006 and `m_bLowWordFirst` must stay as they were. I need to check that the roll check really runs ahead of that question in `StartParameterWrite`. The notice telling the user the roll held the writes back must still come.

Edge cases: a port closed mid-run must keep its "【未确认】" row for the write in flight, next to the run-cut line (after it in the notch dialog, before it elsewhere). That line must still name the port, as "串口已关闭，" or "串口设备已断开，" depending on how it closed. A stop pressed while a write waits for a roll's tail ends at zero done with the first item named. The scope settings page, notch dialog and wizard each need the same conversion, and each test file includes `SYSPARAM/LinkEnd.h`.

The tests should compare exact strings built from `RunCutText`, not `contains` checks. That way any drift in the counts, the cause or the named parameter fails the test. The roll case in particular should pin down that the box is exactly one line with no "写入失败" rows, while the register and word-order checks stay as they are.